After demo or scale data is generated, the exceptions list shows no pending days for fixed-value services. The stored pending-day data is never computed for freshly generated CSAs and services. Generated databases should show those days just as imported or copied ones do.

GenerateDemo and GenerateScale fill the storage inside a transaction. They create services, CSAs and CHTs, set the CHT sequence and commit. Nothing in that path computes the stored pending days of fixed-value services, so the exceptions list probably comes up empty or stale on generated data. The other ways of loading bulk data (the firm-file import, the tracker import and the table copy) are getting a call to RebuildPendingFixed from server/storage/pendingdays.h once their rows are in. The generators need the same step. I will call it after SetChtSequence and before tx.Commit(), so the derived rows commit with the data they describe.

In GenerateScale the call also lands before EndBulkLoad and ANALYZE. I still need to check that the rebuild performs acceptably under bulk-load settings at large csaCount. A test should generate the demo and check that the pending fixed days match what a rebuild computes from the stored CSAs and services.